When a computed line's figure is too large for its box, the sheet leaves the box empty and marks it, so save, print and PDF are stopped with a message that names the line. The next recalculation loses that mark. The calculation reads the emptied box and writes its own value straight back, and that plain write clears the mark. A line that cannot be held should stay flagged until a figure that fits arrives or the line's check box is unticked.

Separately, the special-conditions dialog should refuse, on «Αποδοχή», a coefficient that the target box cannot hold. It should name the line by its number in that refusal.

Today `BoxValues::Scatter` sends every numeric member through `WriteNumber`. `SheetBoxes::WriteNumber` sets the figure, which drops the box's Unshown state even when the value is only the emptied box's own value handed back. I plan a virtual `WriteComputed` hook that defaults to `WriteNumber`, and `SheetBoxes` overrides it. The override skips the write only when four things hold: the box is unshown, its line is on, the last Gather read that row, and the value equals `ReadNumber` exactly. A line counts as on when its start is not a check box or that check is ticked. To support this, `Gather` records the rows it read in a mutable `gathered_` vector, cleared on each call.

To find the line's check box, I split the walk back over joined boxes out of `LineName` into a public `LineStart`. The dialog needs just the digits ("118" of "ed118"), so I also extract a static `LineNumber`, and `LineName` then builds on both. Its output stays as it is now. A test should show that a line too long for its box survives a recompute but stops nothing once a new input makes it 0. The conditions test helper needs configurable cost and value inputs.